The mouse cursor does not follow what the pointer is over. Whether the mouse moves or a button is released, it should show the current tool over an image window's picture, a hand over the live window, and the arrow over controls, scroll bars and other windows' frames. This also needs to hold after the toolbar is refreshed.

Today the cursors header only declares the loaded cursor handles, such as the eraser sizes, and the standard arrow. Nothing chooses among them as the pointer moves, so the cursor stays whatever was last set. I plan to declare a routine that takes a global point and sets the cursor. It would use the platform's new FindWindowOfClass to learn which window is topmost there and whether the point falls in the content or the drag part. I also plan to declare an application-level handler for mouse-moved and mouse-released, installed from app_main next to the command handler. The handler always returns -9874, so windows and controls still receive the event.

I am not adding per-window tracking regions, because one global check also covers dialogs and other windows' frames. tb_setup should call the routine too, with the position from GetGlobalMouse, so a change of tool updates the cursor without waiting for the mouse to move. Cases to test: a point over no window of the asked class, where the window comes back null; a point over a scroll bar inside an image window, which should give the arrow; and the mouse-released event, which must not be handled.